The main window's Help and Scale windows need to exist as single, lasting instances owned by the main frame. Closing the Help window and asking for it again should return the same window with its text intact. A scale set on the Scale window should read back unchanged. Users should not lose what a helper window shows between uses, and there should be a test that pins this behaviour down.

The main frame sets up its answer timers in CreateAnswerTimers, but it does not yet create the Help and Scale helper forms there. I want both forms made once, right beside the timers, and held by the frame as std::make_unique owned members with this as parent. The frame's HelpFrm() and ScaleFrm() accessors then always hand back the same object. Making a fresh window each time it is opened would be simpler to write, but it would throw away the Help text and the chosen scale. Owning them in the frame ties their lifetime to the main window. The answering source file needs the Helpfrm.h and Scalefrm.h includes for this. I should probably check that the header declaring the members and accessors agrees with them.

The test file needs the same two includes. I plan to add a test to the Answering fixture. It checks that the Help window's title is "Help" and adds the text "Test Phase" to its rich view. It then fires m_pCloseBtnClick and checks that HelpFrm() returns the same address and that the plain text still reads "Test Phase". For the Scale form it calls SetScale(150, false, false, {}) and expects GetScale to report 150 as the percent. Closing must hide the window, not destroy it.